A few lines in the land-cover code and in the zemlyar-ngo tests run past the project's line-length limit, so the formatter flags them. Rewrap those lines to fit the configured width, changing nothing in behaviour, so formatting checks pass and diffs stay clean.

Right now `LandTypeForCode` has the check for "001.01"/"001.02" and its return of "рілля, перелоги" packed onto one line. In `TLandCover::Types`, the `std::find_if` lookup by `LandType` also sits on one line. Both run past the width the formatter enforces. The test file has the same trouble: the YEARS byte string, the `folder.Run` call for the arable case, and the `ReadBytes` of the written XML each overflow. The cause is only layout; the logic is fine. So I want exactly what the formatter would produce, with nothing rewritten by hand. That means putting the return on its own indented line under the `if` without adding braces, and breaking after `=` for the long initializers. Restructuring, for example splitting the code checks into a table, would go beyond a formatting fix.

There are no edge cases, because no condition, string or argument changes. The tests need no new assertions. The existing ones, such as the arable run writing no Population or Kls, should pass unchanged. A formatting check over the project is what should confirm the result. Other files may hold similar long lines, and they probably need the same pass.